The libcurl HTTP transport file does two jobs. It runs transfers, and it also holds the whole process-wide cookie store: the shared cookie engine, the Set-Cookie parsing, the domain checks and the duplicate checks. On top of that, `Send` is one long run of option setting. This makes the cookie logic hard to read, review or test apart from the transport, and it makes `Send` hard to follow. I want the cookie store to live on its own, with the transport only drawing on it, and `Send` broken into readable steps. Callers such as `ClearCurlCookies` must keep working, and behaviour must not change.

Today the top of the transport file defines `CookieShare` and `CookieHandle`, which are the shared engine and a handle that never transfers, along with helpers such as `Attribute`, `DomainCovers`, `CookieFields`, `Unexpired`, `AlreadyHeld` and `AddCookie`. `StoreCookie` builds "name=value" and calls `AddCookie` with an empty default path. `StoreBeyondEngineLimit` calls `AddCookie` with a lower-cased host, a trimmed cookie and a default path taken from the URL's directory. `ClearCurlCookies` sits at the bottom of the file. None of this is about moving bytes over HTTP. It is the cookie store, and it only meets the transport at three points: an easy handle joins the share, a response cookie is stored beyond the engine's limit, and the page fetch's `setCookie` hook.

I move all of it into its own unit and give it a narrow surface. One call joins an easy handle to the store. This replaces setting `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` to "" inside `Send`. A second call stores a response cookie from its host, raw text and default path. A third is the `setCookie` entry, and the clear function stays where callers already find it. The transport header includes the new header, so anyone who used `ClearCurlCookies` through it still compiles without edits. Anyone who includes the new header directly gets the same function. With the cookie code gone, the transport no longer needs `<ctime>` or `<optional>`.

One detail at the join is easy to lose. `StoreBeyondEngineLimit` used to lower-case the host and trim the cookie itself before calling `AddCookie`. It now hands the raw host and raw cookie to the store's response entry, so that entry has to do the `AsciiLower` and `Trimmed` steps, or domain matching and the host-only rewrite would change. The host still comes out of `curl_url_get` and is freed right after, so the store must copy what it keeps and not hold the pointer. `StoreCurlCookie` has to keep the old `StoreCookie` rules: reject a name containing CR, LF or NUL; send the bare value when the name is empty; use no default path.

In `Send` I split the setup into three parts. `PrepareLists` builds the header list: the caller's lines, then a blank "Expect:", then a blank "Content-Type:" unless the caller named one, plus the connect-to rules. `SetTransferOptions` sets everything but the method. `SetMethod` handles GET, POST and custom methods. I keep these as plain functions over `Request&` rather than methods on the record, because the record is just state and these steps run once. The callback data pointers become `&r`, which is the same record address as before. `r.body` is still assigned before `CURLOPT_POSTFIELDS` takes its data pointer, and it lives in the request record for the whole transfer. The method text still goes out as given, so "get" stays "get".

The order matters too. The header list must exist before `CURLOPT_HTTPHEADER` takes it, so `PrepareLists` runs first. The limits and start time are still set together with the progress callback. The cookie join still comes before the multi add. `curl_multi_add_handle` now takes `r->easy`, because the local `e` is gone.

For tests, behaviour should be identical, so the existing fetch cases are the check. Cookies set by a response must go with later requests to matching paths and stop after logout. Cookies must live until their expiry. A cookie with Max-Age far in the future must be sent alongside session ones and not twice. The request target must still arrive with its escaping intact. It is also worth a case showing that one request goes out per fetch, which guards against a cookie re-store or option change that causes a repeat. Beyond that, the store can now be tested on its own: a host-only cookie, a domain attribute that does not cover the host, and a duplicate that `AlreadyHeld` should skip.